The loader now keeps most mapping keys in a short form, as a plain word held in the key slot with no node behind it. The Python converter still reads every key as a node when it builds a dict. It should handle short keys directly, turning the word into a str from the text the mapping keeps. A repeated key must still be refused with the same "duplicate-key" message and the same note pointing to where the repeated key is written. This should hold whichever form either copy of the key is in.

Today the pair step in Converter calls key_of on the frame's pair, which gives a PairKey whose node it then reads. That node is followed through an alias if there is one, its text goes through key_strs_ when it is a scalar, and the pair goes into the dict with PyDict_SetItem. If the dict size does not grow, a duplicate-key failure is raised, and the place for its note comes from written_key's NodeMeta source_range. Now that keys are often short, key_of probably has to build a node for every such key just to read its word and its start. That is the work the short form exists to avoid.

I want to read the KeySlot from pair->first first. When slot.is_short(), I pass slot.short_text() straight to key_strs_.str_for, so short keys share the same interned str cache as scalar keys. Since a short key is by definition a plain word with no tag, anchor or alias, none of the alias and merge handling applies, and I can return early. Otherwise slot.node() is the key and the existing path goes on. The dict insert and the duplicate check get split out into a set_item helper that takes an optional key start. Then both paths raise the same error, and the note about where the key was written depends only on having a start offset plus the existing conditions: a non-empty source_ and no expansion in progress. For a short key the start comes from short_range() when has_short_range() is true. Otherwise no note is added, just as happens now when meta has no range.

One edge case is a short key and a node key with the same text, such as "k" quoted and k plain. Both have to produce equal strs so that the dict catches the repeat. A test should load such mixed documents through the converter and check that the duplicate error appears with the right line in its note. It should also check that keys without duplicates still convert in order.